The mount monitor only reports real volumes, meaning disks and network shares. A source folder can also sit on a tmpfs, a loop image or a FUSE mount, and changes to those are never reported. The monitor should report every mount that may hold files and skip only the kernel's own views of itself. Each report should carry enough detail about the mount for the listener to decide what matters.

Today diffMountTables first filters both tables through realVolumes, which uses isRealVolume. That check rejects tmpfs, overlay, squashfs snaps, bind mounts with a non-root root and fuse.* types. The diff then returns bare mount point strings, and volumesChanged passes those on as two QStringLists. So a folder on a FUSE or tmpfs mount is never noticed coming or going, and the listener has only a path. From a path alone it cannot tell the source or type, for example whether a share was swapped for another one.

Inverting the filter fits better than widening isRealVolume. A short denylist of pseudo-filesystems (proc, sysfs, cgroup, devpts, debugfs and the like) stays stable, while the kinds of mounts that hold files keep growing. The decision about which mounts matter moves to the listener.

MountChange and the signal should carry whole MountEntry values. That means declaring the metatype so the signal works across threads, and using the fully qualified type in the signal. Connected slots probably need updating too.

Tests should pin isPseudoFilesystem for each sample line. They should also cover the path-under-mount check: "/mnt/ab" must not count as lying under "/mnt/a", and a path shorter than the mount point must not count either.